The desktop snapshot behind the window list, Accessibility and workspace services is thrown away every time the connection drains events, even when nothing relevant changed. On a quiet desktop every enumeration therefore still costs round trips to the X server. The snapshot should be kept until something actually changes, and rebuilt only then.

Today the desktop reader ties snapshot validity to the connection's generation, so any drain invalidates it. The reader is moving to change-driven invalidation. It can see root property and substructure events itself, but whether a client window's cached facts went stale is only known inside X11WindowCache. markStale ORs bits into a window's stale mask, and DestroyNotify erases the window. Neither leaves a trace that someone else could poll. So I'm giving the cache a monotonic counter, changes_, exposed through changeCount(). The reader can remember the value it read at and compare it later. A counter is simpler than a callback, because the reader is already a listener placed after the cache and can just compare counts.

The counter should move only on real changes. markStale with no facts, or for an unknown window, leaves it alone, and a destroy only counts if erase actually removed something. A 64-bit type makes wraparound a non-issue. Tests should check these cases. An event on a cached window bumps the count. Events on unknown windows, property changes that map to no fact, and destroys of uncached windows do not.